A runner's grade is kept as a fixed number, so it goes stale every year: a junior entered last season still shows as a junior, and someone has to fix every roster by hand. Grades should follow each runner's graduating class and the school year instead. The year should turn over on 1 August, so the fall and the following spring count as one season and seniors count as graduated from that date. Converting between a grade and a class year on a given day has to give the same answer both ways.

A runner's grade is stored as a plain number in Runners.Grade. That number is right only in the season it was typed. The schema work going on alongside this adds a ClassOf column to Runners; an upgraded older file keeps its Grade and leaves ClassOf null. What is missing is the one place that says what grade a class year means on a given date. Its natural home is a small header, records/SchoolYear.h. I would rather keep that rule in one pure function of class year and date than spread the arithmetic through forms and reports. A pure function can also be tested without a database.

The boundary is what matters. The school year turns over on 1 August, so a December date and the following May both fall in one season. A December 2026 date puts the class of 2027 in twelfth grade and the class of 2030 in ninth. Late May 2027 still has the class of 2027 as seniors. On 1 August 2027 that class has graduated and the class of 2028 moves up to twelfth. grade should return an optional, empty once the class has graduated. graduated should agree with it. classOf should invert grade for any grade that is present.

The data-driven test pins exactly those rows: fall and spring within one season, a class already graduated on 31 July, and the turnover on 1 August seen from both the outgoing and the incoming class. Each row checks grade and graduated, and each row with a grade also checks classOf, so they cannot drift apart. These rows do not cover class years beyond ninth grade; that case still needs a decision. While I'm in this test file I'll also re-align the continuation line of the "metric beyond millimetres" row.